The tree-loader, entry-set, record-index and record-walk tests are harder to read than they need to be. Each file opens with a long list of single-name using-declarations for the test helpers, yet `test::` prefixes still appear in the bodies. Closely related facts are spread over long runs of separate expectations, and two entry-set tests build the same one-cluster fixture to check neighbouring decoding rules. I want these tests shorter and easier to scan, with the same decoder behaviour still checked and failures still readable, so that later edits to the exFAT decoding code are easier to review.

Right now the file names each helper it takes from the test namespace (`childNamed`, `childNames`, `encodeSet`, `fileSet`, `folderSet`, `SetLayout`, `TestVolume`). It still writes `test::deleted` and `test::childNames` in full, because `deleted` was never on the list and some call sites were never shortened. A single `using namespace test;` inside the anonymous namespace covers all of these, and the scattered prefixes can then go. One `test::deleted` inside the first EntrySet test can stay as it is, because it still resolves. The same switch is being made in the neighbouring test files, so the style will match. What I need to check is that nothing in `dudorazu` has the same name as a test helper such as `deleted`, `fileSet` or `childNames`. If one does, the unqualified calls become ambiguous, and only a build of the whole file will show that.

The main cost is the runs of `EXPECT_EQ` that check one fact from two angles. The two root listings in the chain test, the cluster-index count next to the progress text, the entry-set name next to its slot count, and the index listing next to its find result can each become one comparison of a `std::tuple` or `std::pair`. gtest prints both sides of a tuple, so a failure still shows every value. Element comparison also works across `std::string` and `const char*`, and across `size_t` and `unsigned`, so `std::tuple("last,four", "only")` and `std::tuple(2u, "8 目录被找到")` compare correctly without casts.

Some pairs mix a name list with a state or a pointer. For those I join the values into one string, as in the deleted-folder check that appends `std::to_string(state)`. Where that would be awkward I use a conjunction in `EXPECT_TRUE`. For the "three" folder I stream `childNames(*three)` after the condition so the listing still shows on failure. The stopped-load check becomes `EXPECT_FALSE(load || !children.empty())`. That loses the detail of which half failed, but it still fails whenever loading reports success or "three" got entered, which is the rule being tested.

The two EntrySet tests both build a `OneCluster`. The second one checks the start rule (primary and stream both in use or both deleted) and the secondary-count limit, which belong with the first test's checks on set shape. I will merge them into a single test renamed to cover all of it. The second fixture becomes `b`, so it does not clash with the existing `c`, and the existing `d` for the nineteen-entry and hostile 255-count cases stays. A comment marks where the start-rule part begins.

Small groups of byte writes (`bad[32]`/`bad2[32]`, the stream2 patches, the hostile header bytes) and paired `put` calls can each share one statement joined with commas. That is only used for plain assignments and calls, where the evaluation order does not matter. Declaring `stream2` on the same line as `twice` is fine, because `twice` is fully built before `stream2`'s iterators are taken. I also drop one stray blank line.

Nothing else should change. Every value checked before is still checked: the name orders, the record fields for "gone.txt" and "twice", the parent pointers, the states, the index sizes and counts, the progress texts, the 255-'x' name, the clipped 18×15 name, the 256 slots, and the paths from `recordPath`. The test is the suite itself. It should build cleanly and pass as it does now, and if I break an expected value on purpose, the failure output should still print the actual values.